The display-controller I2C engine and the generic I2C engine each carry their own copy of the same machinery: claiming the control, status and FIFO registers, the indexed FIFO with its set-index writes, starting a transfer on a Go write, reporting Go while the transfer runs, and settling it later. The two copies can drift apart, and a fix to one does not reach the other. I want both engines to share that behaviour, keeping only what really differs per engine, while guest-visible register behaviour stays exactly as it is today.

Today the DC engine owns an I2CEngineTransfer, a RegisterFile pointer, a status word, a 144-byte FIFO array and an index. It also has its own Attach, Read, Write, Settle and Transfer. Its At helper returns 0xFF for any index at or past kFifoSize, so the index can probably run past the end of the FIFO without faulting. The generic engine has nearly the same code with a 16-byte FIFO. That one masks the set-index field with 0xF and wraps the index modulo the FIFO size. The shared bit constants kGo, kRead, kStart, kStop and kSetIndex are declared twice as well.

I'm moving both engines onto one indexed-FIFO base class. The base takes a small description: the control, status and FIFO offsets, the FIFO size, the index mask (0xFF here, 0xF for the generic engine), and a flag that I expect selects the wrapping-versus-bounded index behaviour. That has to be checked against the base before I rely on it. Each engine then overrides only TransferBytes, which decides how many bytes a Go starts, and Finish, which runs the transaction on the lines and sets that engine's own kDone, kTimeout and kNak bits. Those status bits differ per engine, so they stay in each class. The transfers() accessor, the fault-driven GoStuck handling, and the FIFO access through At and Put move into the base. The DC implementation file has to supply the two overrides and stop touching fifo_ directly.

Tests should pin the DC engine's register behaviour down, not just the build. A control read shows Go while a transfer runs. A second Go during a running transfer is ignored. A set-index write with the read bit moves only the index. FIFO reads past 144 come back as 0xFF rather than wrapping. The transfer count goes up once per completed transfer.